Files whose lines end in different kinds of line break do not survive a round trip. Today a file is read as having one line-break style, so a file that mixes CR LF, LF and lone CR comes back with every line converted to a single style, even if the user changed nothing. Opening and saving a file should leave its bytes alone. When lines are edited, the lines the user did not touch should keep their own breaks, and new or changed lines should take a sensible break from their surroundings. Files that use one style throughout should behave as they do now.

Today DecodeText turns a file into the text the programs hold, where every line ends in CR LF. It records in a TTextFormat the encoding, one line-break kind and whether the last line had a break. EncodeText reverses this by putting that single kind back after every line. That is enough for a file with one style throughout. But a file such as "a\r\nb\nc\r\n" can only be remembered as one style, so saving it rewrites the odd lines. The round-trip test never had a mixed case, which is why this went unnoticed.

I want to remember, for mixed files only, the break that ended each original line, keyed by that line's content. To keep this small I store a hash of each line's text rather than the text itself, in two parallel vectors on the format: LineBreaks and LineHashes. The hash is taken over the decoded text, because EncodeText is handed the edited text in the internal form and has to compare like with like. A 1252 file with "\xE9" lines must match on what the editor holds, not on the raw bytes. A file with a single style keeps both vectors empty and takes the existing path, so nothing changes for the common case. The test checks this after decoding "a\nb\nc".

The obvious shortcut, choosing the majority break and saving everything with it, is exactly the lossy behaviour I am trying to remove. So on encode I split the edited text into lines and line them up in order against the remembered hashes. A line that matches keeps its old break. A line that does not match takes the break of the line written just before it, and at the very top it takes the file's first break. The matching has to respect order, not just look lines up by content. Otherwise the repeated "{" and "}" lines, or a line moved to the top, would pick up a break from the wrong place. Matches after an edit must also re-synchronise, so that edits at the top and bottom leave the lines between them untouched.

The edge cases follow from this rule. A changed line counts as new and takes the break of the line above, so "TWO" gets CR LF from "one". A new last line takes the break of the line above it, so "END" comes out with CR LF even though the old "end" had LF. Whether the last line has a break at all still comes from the edited text itself: an edited text ending "end" with no break is saved without one. Entirely new content gets the first break everywhere, and empty text encodes to nothing. Lone CR counts as its own kind when detecting and splitting, so "a\nb\r\nc\rd" round-trips with all three kinds.

Beyond the text-file code itself, the editors that save through EncodeText probably need nothing new, since they already hand the format back. I should still check that they keep the format returned by DecodeText, rather than rebuilding a fresh one before saving.

For tests, I add mixed cases to the byte-identical round trip: CR LF with LF, all three kinds without a final break, and a Windows-1252 file. I also add a dedicated test that decodes a mixed file once and then encodes a series of edited texts against that same format: an insertion, a top insertion, a change, a deletion, edits far apart, a line added among repeated lines, a moved line, a dropped final break, all-new text and empty text. Each expected output is spelled out in full.